Faces whose vertex positions approach the float maximum, or include infinity or NaN, break the retained renderer. A triangle whose corners are near ±FLT_MAX overflows when corner differences are taken, and the float clipper turns the result into NaN instead of filling the view. A face with a non-finite corner can also hit undefined behaviour. What I want: a face that covers the view fills it, a face reaching far behind the camera is cut correctly at the front plane, and a face that cannot be placed draws nothing without disturbing the other faces. This should hold in both Gouraud and wireframe modes.

The test fixture builds a scene, sets a quality level on the device, renders a frame, and counts pixels. For now the only counter is "pixels not equal to Background". That works for earlier tests, but these cases need a count of one specific colour. A face that fills the view has to be counted as exactly Side * Side orange pixels. A face that is dropped must leave the orange count at what one good triangle gives. So I'm adding a Count overload that takes a quality and a colour, calls SetQuality, renders a frame, and tallies matching pixels.

The failure comes from the clipping path. With corners at ±Max, subtracting two corners overflows to infinity, and the interpolation in the float clipper then produces inf − inf or 0 · inf, which is NaN. Rasterising NaN coordinates is where undefined behaviour starts: float-to-int conversion of NaN or out-of-range values. The likely fix, in the clipper and the rasteriser, is to compute the risky differences in a wider or scaled form and to reject non-finite inputs before projection. Those parts still need a careful look. The tests below pin the behaviour down whatever form the fix takes.

I want three tests. First, a huge triangle at z = 4 must fill the view under QualityGouraud. In wireframe, its outline runs far outside the view, so every pixel stays Background. Second, a triangle in the plane z = y + 4, with two corners far behind the camera and one at (0, 40, 44), must be cut at the front plane, and the part ahead must still cover the view. Rounding of the far corners means the plane is only approximate, so the chosen geometry should leave a margin. Third, I add a normal triangle, record its orange count, then add one triangle with a NaN y and one with a −inf x. The Gouraud orange count must stay unchanged. In wireframe, some orange must still appear, which shows the valid face is still drawn and is not wiped out by its invalid neighbours.

The new tests use std::numeric_limits, so the file needs <limits>. Orange is 0xFF8040, which is what a (1, 0.5, 0.25) material gives under white light. I'm assuming AddTriangle applies that material; that should be checked against the fixture.